When the terminal a game runs in goes away (its window is closed), standard input starts failing. The program should report that as a read error, with one line on standard error and exit status 1, not treat it as an ordinary end of input. The terminal tests cover prompts, Ctrl+C and Ctrl+D, but not a hang-up. They also do not check that the solver's "input ended before the final state was complete" message starts on its own line when Ctrl+D ends a half-typed line. Both behaviours need terminal-level tests so they cannot quietly regress.

The terminal tests start the program with forkpty, type on the master side and collect what appears on screen. The child restores SIGINT to its default and execs the binary, with standard error on the pseudo-terminal like everything else. Today a test can end the program only by typing Ctrl+C or Ctrl+D. Nothing closes the master while the program is still waiting for input, so a read error from a vanished terminal is never exercised. The input code now separates a stream that ended from one that failed: it checks ferror on stdin and prints "cannot read standard input" with strerror(errno). A hang-up is the realistic way for a person to reach that second path.

Closing the master is what a closed terminal window does. It has two effects on the child. The kernel sends SIGHUP, and later reads on the slave fail, with EIO on Linux. With SIGHUP left at its default, the program would die from the signal and never reach the read path, so for this test the child ignores SIGHUP. That setting survives exec. Standard error can no longer go to the terminal, because nobody is left to read it there. I will open a file in the child, truncating it so a stale run cannot pass, and dup2 it onto STDERR_FILENO before exec. I would rather not use a pipe back to the test process, because that means managing one more descriptor. I am adding this as an optional constructor argument to Terminal so the existing tests keep their behaviour unchanged. A shared readFile helper in the test process utilities lets the test compare the file's contents with the expected line.

Next comes the harness itself. A hangUp method closes master_ and sets it to -1. waitForExit probably still drains the screen through the read helper, which polls master_. That helper has to return false at once when master_ is negative instead of polling a closed descriptor. I also need to check that the destructor and any other user of master_ can cope with -1.

For the hang-up test, I drive the program to the move prompt with the existing reachMovePrompt, hang up, and wait for the exit. It should exit normally with status 1. The error file should hold exactly streamFailureLine("read standard input", EIO) and nothing else. In particular, there should be no second message claiming the input ended, and no "ignored" report for a token cut short. The input code now suppresses the discarded-text report when ferror is set, for that reason.

The second test covers the solver. I choose menu option 1, wait for the separator line, and enter the twelve numbers of the initial state. Then I type "5 6" followed by two Ctrl+D characters. The first pushes the partial line to the program without a line end. The second then reads as end of input. The terminal echoes "5 6" and leaves the cursor mid-line. The program's message must therefore begin with a line end, just as Ctrl+D at "Move(s): " already ends with "\r\n". The screen should end with "5 6\r\n" followed by the message, and the exit status should be 1. I print the screen on failure because these byte sequences are hard to diagnose otherwise.

The other stream failures, such as an unreadable input, /dev/full, closed descriptors, and a cut pipe with SIGPIPE ignored, belong in the stress tests, where shell redirections reach them more easily than a terminal does. This file only needs the two interactive cases, and its header comment should now mention the hang-up.